Several headers live in the wrong directories. The reset, front-end and GUI-mode headers are general-purpose but sit under engine/. The link transport headers sit under target/. The include paths should reflect a base layer and a separate link layer, so that dependencies between modules read clearly and stay honest.

This file, which appears to be a test or fixture since it pulls in fixtures/image_fake.h, reaches engine_reset.h, fe.h and gui_mode.h through engine/. It reaches link.h and link_start.h through target/. Once those headers move, with engine_reset.h becoming base/reset.h, and fe.h and gui_mode.h going under base/, these includes must be rewritten or the file stops compiling. The same rewrite is needed in every dependent file, along with vlp_proto.h, link_rows.h, link_dev.h and vl_direct.h moving into link/, and imagelist.h moving into objfile/.

I am only repointing include paths. The contents of the headers stay the same, so there are no behaviour changes to reason about. Forwarding shims at the old paths would hide the layering, so I am not adding them. The engine and target includes that are really engine- or target-specific (scr_screen, device, reg_access) stay where they are. The build system's include directories and source lists probably need a look too. The check is simply that everything builds and the existing tests still pass.